The fixed-function emulation on the GL device builds one generic shader and, on every draw, uploads each texture stage's ops, arguments, reflection flag and texture binding as uniforms for the shader to branch on at runtime. That per-draw upload is wasteful, and branching over all stages in the fragment shader is slow. Instead, the per-stage combiner configuration should select a specialised program, so the shader for a given setup is compiled once and draws no longer push stage configuration as uniforms. Rendering output must stay the same.

Right now `CurrentProgramKey` only counts the leading stages whose ColorOp is not TOP_DISABLE and stores that as `stageCount`. It also records lighting and the light count. Everything else about the stages reaches the GPU through `UploadUniforms`. That function walks all `kMaxStages` stages and packs ColorOp, AlphaOp, the reflection bit and the texture-bound bit into `ops`. It packs the four args into `args`. It sends both with `glUniform4iv`, sets `textureFactor` to opaque white, and sets `reflectionUsed` if any active stage uses camera-space reflection. The shader then has to interpret those integers per fragment, which is the runtime branching I want gone.

My plan is to move that stage state into the key. `Program(const ProgramKey&)` already caches programs by key, so I can specialise at generation time for free. In the loop that already finds the first disabled stage, I'll fill a per-stage entry for each active stage. It holds colorOp, alphaOp, the four colour and alpha args, a reflection bool and a texture bool. The reflection test stays as it is: mask TexCoordIndex with 0xFFFF0000 and compare it to TCI_CAMERASPACEREFLECTIONVECTOR. The texture flag is whether `textures_[s]` is non-zero. I considered keeping the uniforms and only adding `stageCount`-based specialisation, but that still leaves the per-fragment switch and the per-draw upload. Putting the stage state in the key removes both.

There are some edge cases. Stages at and after the first TOP_DISABLE have to stay default-initialised in the key, or two keys with identical active state but different dead state would compare unequal and make needless programs. So StageKey needs deterministic defaults, and key equality and hashing should cover only meaningful data, or at least defaults that are always the same. The old code set `reflectionUsed` only for active stages, and the new loop naturally looks only at active stages, so that behaviour carries over. The shader can derive "reflection used" from the stage keys. A texture being bound or unbound now changes the key, which means more variants, but the set of variants is finite and cached.

Several other places must change with this. `StageKey` and the `stages` array belong in `ProgramKey`, and its comparison or hash has to include them. The shader generator must emit straight-line combiner code from the stage keys. The `stageOps`, `stageArgs`, `textureFactor` and `reflectionUsed` uniform locations on `FixedFunctionProgram` are no longer used. The generator will probably bake the texture factor as the constant (1,1,1,1), keeping the existing comment's reasoning. The reflection texgen path in the vertex shader has to read the key rather than a uniform. The fog and lighting uploads in `UploadUniforms` stay as they are.

Tests should check a few things. The key must differ when any single stage's op, arg, reflection bit or texture binding changes. It must not differ when only state past the first disabled stage changes. Two identical configurations should return the same cached program. A rendering check of the common modulate, select-arg and reflection setups should match the previous output.